The device simulator can already serve Modbus over TCP and through a pseudo-terminal service interface, but it cannot answer Modbus RTU on a serial line. I want to point it at a terminal device with --rtu and have it answer requests there like a real field device. It should log that it is listening on that line and reply with correctly framed, CRC-checked RTU responses. That way serial masters can be tested without hardware.

The simulator's tests start it with --tcp or through the pty service interface, and it reads registers through a Modbus context. There is no test that puts the simulator on a raw serial line. What I care about for RTU is the exact bytes on the wire: the slave address, the function code, the payload and the CRC-16 trailer. A library client would hide all of that, so the test writes and reads the bytes itself.

For the test I open a pseudo-terminal master with posix_openpt, call grantpt and unlockpt, and pass ptsname(master) to --rtu along with "--device 000D@1". I wait for the "listening: Modbus RTU on /dev/pts" line. Then I write a hand-built read-holding-registers request for register 3000 (0x0BB8), count 1, station 1, with CRC bytes 06 0B. The reply can arrive in pieces on the pty, so I poll with a 2000 ms timeout and collect chunks until I have 7 bytes. The answer must be 01 03 02 00 0D 79 81: one register holding 0x000D, which matches the device type, followed by its CRC. I chose a hand-computed frame over a libmodbus RTU client because it pins the framing independently of the code under test. After that, Stop() should return 0 and I close the master.

The simulator itself needs --rtu parsing, the serial port setup, the RTU framing with CRC and the listening log line. Those changes live elsewhere. I also still need to check that opening the slave side with a pty works with the serial setup code.